A statement that is later read on several threads still has every one of its bytes checked for UTF-8 well-formedness on a single thread beforehand, to tell UTF-8 from Windows-1251. On large inputs that check becomes a serial bottleneck in front of the parallel parse. It should run in parallel too, with exactly the same verdict as the single-threaded check, including for sequences that fall across any split point.

Today parse_statement calls decode_input, and decode_input runs is_well_formed_utf8 over the whole buffer on the calling thread, even when parse_in_chunks will then split the text into pieces for several threads. I mean to give decode_input an optional precomputed answer. I also want a shared check that counts workers and pieces the way parse_in_chunks does, so I am pulling that arithmetic out into a common helper rather than copying it. Cutting is easy for UTF-8: if every piece starts on a byte that is not a continuation byte (top bits not 10), a sequence is never split, and the whole text is well-formed exactly when each piece is. A Windows-1251 file fails almost at once, so a head is checked on the calling thread first, and threads start only if that head passes.

Where the risk lies is the boundaries: the end of the head, the end of each cut, and a cut that is nudged forward past continuation bytes until it reaches or passes the next cut or the end. The test in this file should insert lead bytes, stray continuations, truncated sequences, overlong forms and invalid bytes at every offset of a small filler containing Cyrillic. For each threads/threshold pair, including threads 0 and a threshold of 1, it should assert that the shared result equals is_well_formed_utf8.